With method 1 (the Markov chain), the daily clearness generator stops the whole run when none of its 100 attempts brings a month's mean within 0.005 of the monthly clearness index. The chain's matrices only reach indices of about 0.175 to 0.75. Ordinary inputs such as very dull or very bright months, or high-latitude months, therefore end a simulation with error 305165. What is wanted is for such a month to keep going: it should still come as close to its index as its sun allows, no day should be negative or clearer than its sun permits, and the user should get a warning instead of a stopped run.

Today, when GENGD runs method 1, genktd2 redraws a month up to 100 times. If no attempt meets ktm within 0.005, it returns false with the last attempt's mean in lastMean. The block then passes code::noMarkovMonth (305165) to reportMonth as the failure, and that stops the run. The cause is structural, not bad luck. The chain's ten classes and ten matrices keyed by kUpper simply cannot produce monthly means outside roughly 0.175 to 0.75, so redrawing cannot help. Any site whose monthly indices sit outside that range is bound to fail.

My plan is to keep the closest of the 100 attempts, not the last, and to scale its days by one factor so the month's weighted mean lands on ktm. Each day is still held between the floor and its clear-sky ceiling. That needs a scaleOnto on DaysUnderSun. When a day would pass its ceiling at the factor found, it is fixed there, and the remaining days share what is left. This repeats until no further day crosses, with at most one round per day. I want to scale and not shift. Multiplying keeps the chain's day-to-day shape, keeps zero days at zero and never goes negative. An additive shift would push dull months below zero or flatten bright ones. I also considered relaxing the tolerance or adding attempts. Neither reaches an index the matrices cannot produce. If even every day at its clearest is duller than ktm, the month is every day at its clearest, and the reached mean is reported honestly.

The message changes meaning too. 305165 goes away and a counted warning, markovMonthScaled (205311, "s0 r0 r1 r2"), takes its place. It carries the month text, ktm, the closest attempt's mean and the mean reached. DailyResult gains scaled and closest fields so reportMonth can say this. reportMonth's failure argument now defaults to {0}, because GENGD no longer has a stopping failure for this case, so the call site drops code::noMarkovMonth. The block's header comment needs rewriting to describe the scaling and that the run goes on.

Edge cases: a month without sun still gives zeros with no word. If the free days' weighted sum is not positive, the loop breaks, and I clamp the factor at 0. Without a MonthSun, the ceiling is FLT_MAX and each weight is 1. Months that an attempt does meet must be untouched, bit for bit. The test needs the earlier "every message says whether the run goes on" entry for em0016 to expect 205311 and "the run goes on" in place of 305165.

For the test, I sweep every latitude of the pole-to-pole table through all twelve months of 2023. I use indices 0.12, 0.15, 0.5 and 0.8, with the daily mean derived from a locally computed extraterrestrial mean. A local daySun mirrors the clear-sky limit, 0.88·max(cos(π(n−12.5)/30), cos(πz/450)) for hours under 89° zenith weighted by g0, so the test can bound each day independently. Per month I check that:
- the run is never stopped and every day lies in 0..clearest, with 1e-4 slack for single-precision sums;
- the month's index is within 0.005 + 1e-4 of min(kt, clearest);
- silent months meet kt;
- warned months carry exactly 205311, with s0 as the month and r1 more than 0.005 from kt;
- r2 matches the reached index.

To pin "unchanged where met", I fold each year's outputs at 0.5 into an FNV-1a hash (hashBits from kHashStart) and compare it against the hashes the generator produced before the change, one per latitude. Finally, the middle index must never warn, and each extreme must warn at least once, which proves the scaling path is actually exercised.